When a bank file is produced in one of the Excel template formats, the program hands the work to LibreOffice and simply blocks until it finishes or the time limit runs out. That can take several seconds. Meanwhile the clerk sees nothing happening and has no way to back out. Generating the file should show that the Excel file is being prepared. It should also offer a cancel button, and if the user cancels, nothing is written and the usual "stopped" message is reported.

The office helper starts the process and waits up to 30 seconds for it to start. It then makes one blocking call to `waitForFinished(timeLimit)`. If the process has not finished, it kills it and reports "DİKKAT! Excel işlemi süresinde bitmedi, durduruldu." There is nothing in between: no chance to report progress and no chance to notice a cancel. To fix that, I turn the single wait into a loop of short waits, at most 100 ms each, with a `QElapsedTimer` measuring against the original limit. On each pass the loop calls `step` with a "preparing the Excel file" message and checks `stopRequested`. A cancel goes down the existing kill path, but returns `stoppedMessage()` instead of the timeout text, after stderr has been collected. The finished check also accepts `state() == NotRunning`, so a process that has already exited is not waited on again. When no progress is attached, the loop waits the whole remaining time in one call, so callers without a progress object behave as before.

Passing a `Progress` down through `writeBankFile` and every caller would touch a lot of code just to reach one process wait. Instead I keep a thread-local pointer that an `OfficeProgressScope` sets and restores, saving the outer value so scopes can nest. That matches how the report painter gets its page progress. The screen that builds the bank file wraps `writeBankFile` in a cancellable `ProgressWindow` plus this scope.

Tests should cover three things. A stop request kills LibreOffice and gives the stopped message, not the timeout one. With no scope set, the timeout behaviour is unchanged. Once a scope is destroyed, the outer pointer is back in place.